PanelLock's public methods take, drop and holds are lowercase. The surrounding code (ReleaseAndClose, SystemDirectory, PortHoldKey, HoldKey) uses capitalized method names. The lock's interface should follow that same naming style, so callers and tests read consistently and the mixed convention stops spreading. Behaviour must not change.

PanelLock exposes take, drop and holds in lowercase. That stands out next to its own SystemDirectory and the fd wrapper's ReleaseAndClose, which are capitalized. The lowercase methods of the device interface itself, hold, letGo and open, are a separate question. I'm leaving those alone: renaming them would touch every device and its callers, which goes beyond this cleanup. So the rename is scoped to the lock: Take, Drop and Holds, with bodies untouched. Take still returns early when Holds(key) is true and otherwise drops before reopening.

Every caller has to follow. In PpdevDevice, that means hold, including the Drop on a failed LockNode, and letGo. HidRelayDevice needs the same in hold and Release, and the PanelLock tests need updating too. A grep for any remaining ".take(", ".drop(" or ".holds(" on a PanelLock is worth doing, since other callers probably exist. No new test is needed. The existing per-device and lock-file tests, recompiled against the new names, should pin down that the semantics are unchanged.